The lane parameters dialog and the junctor builder each decide on their own which computed lane values are invalid, and they word the message differently. Some values the builder refuses still get past the dialog's OK. The dialog should refuse exactly what the builder would refuse, for every switched-on lane. Its box should name the offending value and the inputs to change, using the same wording as the builder's log line.

Today PrimaLunghezzaNonValida computes the lengths on a copy of the settings. It walks CLanePars' parameters by record index and returns the first one that is not finite, or the first of a few stretch lengths that is below zero, along with its value. OnOK then maps that index back to a lane through the descriptor's container and builds its own "controllare velocità…" text. CConstrJunctor::ValoriCorsieValidi carries a separate table of lanes, codes and inputs, with checks on the stretches between records. The two lists can drift apart.

I'll move that check into a shared ControlloCorsie unit. It returns the lane (ValoreCorsiaNonValido::Corsia) and the finished text. The dialog then only picks the tree to focus and shows the text. The builder's lane-value table moves into the shared unit. Replacing one list with the other would lose either the lane-on gating or the plain finiteness checks. The dialog asks first about the values the builder would refuse on lanes that are on, for all three lanes. Only after that does it fall back to any non-finite value. The IAccLae case's expectation changes to the new wording, "(IAccLae = inf): modificare IAccVf, IAccVi o IAcca.", and the left-turn rows need scrolling to reach.